When Windows signs out, shuts down or restarts for an installer while a Spine conversion is running, the connector's window does nothing about it. The process can be killed mid-conversion, and the temporary workspace and any Spine processes it started are left behind with nothing to clean them up later. The app should never delay the end of a session. Once the session really ends, though, the running conversion should finish stopping and remove its workspace first. Separately, when the window moves to a monitor with a different DPI, its client area should stay exactly 620 x 326 scaled to that DPI.

Right now the window procedure handles WM_DPICHANGED by passing the suggested rectangle to applyDpi, and WM_CLOSE destroys the window. It ignores WM_QUERYENDSESSION and WM_ENDSESSION. So at sign-out or shutdown the default handling runs and the process can end while a conversion is under way. ConnectorService::stop signals the servers and waits only for their bounded time. That wait probably does not cover ending the Spine tree and deleting the workspace.

For the session end, I want WM_QUERYENDSESSION to return TRUE unconditionally, because a sign-out should never be held up. On WM_ENDSESSION with wParam true I'll call a new endSession that stops the service, clears the status reason and refreshes the status. If the session goes on after all, the window then shows the truth. Stop itself has to wait for cleanup. The simplest honest signal is the conversion lock: the conversion holds it while it ends its tree and removes its workspace, so taking the lock at the end of stop waits exactly that long and no longer. That is better than a longer stopWait, which would be a guess. There is one edge case: a conversion still waiting for the lock when the stop arrives would take it afterwards and create a workspace that nothing removes. So runSpineConversion has to check the stop token before it decodes the request, which is where the workspace gets written, and throw the same cancellation message. Also, endTree should drop its process and thread handles before it waits for the job to empty. Its wait should look at member processes until a pass finds them all ended.

On DPI, scaling the outer window linearly is wrong, because frame and caption sizes do not scale linearly. I'll answer WM_GETDPISCALEDSIZE with the outer size computed by outerRect from a client rect at the new DPI. That means pulling the client rect into a helper, clientRectAt(dpi), which clientRect and sizeAtDpi will share.

Tests should pin down three things. First, stop returns only after a handler that holds the conversion lock has finished its slow cleanup, even with a 20ms stopWait. Second, a conversion started with a stop already requested fails with the cancellation message and leaves nothing, even when no temp directory exists. Third, the tree wait does not report gone too early.